The scatter benchmarks only time the existing, comparatively narrow sweep. They do not cover the hardest case for the solver: a very wide potential that spans almost the whole grid, with energies far above the potential, where the wave oscillates fastest. I want benchmarks for that case, for both flat plateaus and continuous slopes, so that regressions in the solver's worst-case speed show up.

BM_ScatterSweep runs one fixed sweep through ScatterSweep::run and reports the energy count. The solver now integrates several energies side by side and picks a number of steps per sample. It also checks growth every so often. All of that costs most when k per sample is large and the span is long, and the current benchmark does not reach that regime. I am adding a templated BM_ScatterSweepWide. It fills samples 50 through 1150 with values between -50 and +50 and sweeps from rightEdge 1151 to leftEdge 49 with widthFactor 0.002 and eMax 100, so the energies reach twice the top of the potential. The grid must be long enough for these indices, and I still need to check that N is. One variant is a -50 well up to sample 900 followed by a +50 barrier. The other is a zigzag, 50 - fabs((i-50)%200 - 100), in which neighbouring samples always differ. That needs <cmath>.

I split plateaus from slopes because constant and varying samples probably cost the solver different amounts, and one number would hide which path regressed. Both edge samples stay 0, so vRight and vLeft are both 0. The sweep starts just above 0, which means no energy falls below the left-hand level and none gets skipped. The energies counter pins the amount of work, so timings stay comparable from run to run.